The music dialog's text and list rows are too big for the fixed dialog size. Labels and list entries crowd or overflow the boxes, which were sized in dialog units for a small system font. Make the dialog's text and list rows fit the layout.

Right now MusicDialog takes its fixed size from dialog units through FromDialogUnits, then sets its font to an 11-pixel font. The box positions in the template assume an 8 pt font at 96 dpi. That works out to roughly 10–11 px, and 11 px comes out slightly too big, so captions and list text crowd their boxes. The list table in InitList sets only the column width, so its rows probably take Qt's default section height, which is taller than the template expects for this font. I'm dropping the font to 10 px and adding a comment on why that size matches the template.

I'm also fixing the row height with a new kListRowHeight constant of 17 px, set as the vertical header's default section size. This keeps the rows from depending on style defaults. I'm not resizing the dialog itself, because its size comes from the template. I still need to check that the on/off icons with ids 184 and 183 fit in 17 px rows. A check should confirm that every label shows its text in full and that the row height is 17.